The pre_render fuzzer only checks the UTF-8 route against its model, which puts an LF before every paragraph start tag. The Python binding also runs pre_render on a str's own code units, and no fuzzer checks that this route gives the same text. The fuzzer should also cover the code-unit route on the text's code points. It should check that the route rewrites exactly when the UTF-8 route does, produces the same text, and writes only within the room it asked for.

Today the fuzzer builds the expected text with with_paragraph_breaks. It then checks pre_render's rewritten flag and its current_text against that expected text. After that, when the text has no split delimiter and no listing control, it round-trips through post_render. The code-unit route is not exercised here. The post_render fuzzer already has a code-unit check, now written against post_render_units with an ExactRoom and with code_points moved into fuzz_support. So the pre_render side should follow the same shape.

I'll add a check_code_units helper that decodes both the input and the expected text with fuzz::code_points. It runs pre_render_units<uint32_t> over the points into a fuzz::ExactRoom<uint32_t>, which probably catches any write beyond the size requested. The input is valid UTF-8, so it has no surrogates, and that means the route should never answer NeedsUtf8 or NoRoom. The kind must be Rewritten exactly when the expected code points differ in count from the input, and Unchanged otherwise. Comparing lengths is enough because the model only ever adds LFs. For Rewritten, the first got.length units of the room must equal the expected points.

I run it on uint32_t points rather than bytes. A uint8_t run would be nearly the same as the UTF-8 route, while 32-bit units test the template on a different width. The new includes are algorithm, span, vector and render/code_units.h. The check goes right after the UTF-8 assertions, before the round trip, so it applies to every input.